When an input table cannot be opened and is then used anyway, the console shows two error lines. The second, about the table not being open, only follows from the first and gives the user nothing to act on. The user should see only the real cause.

Today the catch-all in RunEntry writes runlog::CurrentFailureReason() to the error stream, then shows the message box and sets kExitFailure. A missing input comes out as a stack of lines: the Russian "file not found" line, the "cannot open" line, then "cannot count the records: the table is not open". That last line is noise, and so is the whole report when the failure is only a consequence. I take the failure once with std::current_exception() and hand that same pointer to two calls. If runlog::FollowsReportedFailure says the failure comes after one already told to the user, I skip the line. Otherwise I write runlog::FailureReason(failure). The message box and the exit status stay as they are, so the run still fails visibly.

The test case to keep in mind is a kNotOpen failure with no nested cause, meaning a table nobody tried to open. That is a fault in its own right and must still be told. Tests should pin down that the nested not-open case counts as a consequence and the bare missing-file failure does not. They should also show that FailureReason drops a consequence layer's message while keeping the cause's lines. I still need to check how the other callers of CurrentFailureReason, such as MergeReports, treat the same case.